A character file can carry any balloon font size, including 0, tiny values, or huge ones like 65535, and the balloon uses it as is. Words become unreadable or lines overflow the screen. The balloon should always show a readable size, whatever the file says.

Right now the CharacterActor constructor copies character_->balloonFontSize straight into balloon.fontSize. Nothing checks the value on the way, so a stored 0 or 4 gives an unreadable balloon, and 200 or 65535 gives lines that cannot fit on the screen. I want the size clamped to between 6 and 72 points. I'll do it with a small free function, declared next to BalloonSettings, that takes a long and returns an int. Doing it once, where the actor reads the character, is simpler than having every balloon drawing path defend itself.

Values that are already reasonable have to pass through unchanged. The test builds an actor from a copy of BuiltInCharacter with the stored size overridden and a null engine maker. It checks that 0 and 4 become 6, that 11 stays 11, and that 200 and 65535 become 72. Passing the stored value as a failure message makes the failing case easy to identify.